H.264 recordings are encoded at constant quality with no ceiling on the data rate, so a noisy night picture can fill the disk. The encoder also assumes 25 frames a second whatever rate the camera actually records at. Large pictures are encoded on a single thread. Recordings should stay near lossless while their size stays bounded by quality, picture size and the real frame rate, and encoding should use the machine's processors.

Today `VideoCompressor::Open` takes only handler, input, quality and bitRate. The encoder's time base is fixed at 1/25, so rate control spreads its bits as if every recording ran at 25 frames a second. The quality maps to a CRF of 40 down to 10 and nothing caps the bits, so a noisy scene is encoded at whatever cost it takes. I want to give `Open` a `frameRate` argument that defaults to 25, so existing callers still build and keep the 25 frames a second they had. The implementation will clamp it to 1 to 120 and use it for the time base, and for a ceiling that grows with quality, width, height and frame rate. Callers that know the recording rate probably need updating to pass it, which still needs a look.

I also want a `Threads()` accessor, so the caller and tests can see how many threads the encoder shares each picture among. Motion JPEG reports 1, since it is fast enough on one thread. For H.264 the count depends on picture size and is capped by the processor count and 8. The threads split each picture by slices, so one frame in still gives one packet out. Tests should check that `Threads()` is 1 for Motion JPEG and within those bounds for H.264. They should also check that opening at a non-default frame rate succeeds and that closing resets the count to 1.